Reading the private dictionary of a Type 1 font copies the whole font program more often than it needs to. A plain-text (PFA) program is copied even though it is already a single block, and a binary eexec section is copied once more before decryption. The width-map code also rebuilds the PFB payload just to look for "eexec", then the decryption path builds it again. Font programs can be large and these paths run for every embedded font. The aim is to cut these redundant copies while giving exactly the same decrypted plaintext and width maps as today.

Right now `type1_private_plaintext` always calls `type1_pfb_payload`, and that returns a fresh `std::string` even when the input is not PFB. It then calls `type1_eexec_ciphertext`. That function either hex-decodes the eexec section into a new string or, for binary data, copies the section as it is. Only after that does `type1_decrypt` run, and it builds its output with `push_back` after a `reserve`. So a text font with a binary eexec section is copied twice before decryption. On top of that, `type1_width_map` in the other file builds the PFB payload itself, only to check its size and look for "eexec", and then `type1_private_plaintext` does the same work again.

The fix is to split `type1_eexec_ciphertext` into two parts. One finds where the eexec portion starts and decides whether it is hex. The other does the hex decoding. `type1_private_plaintext` can then hand a `string_view` of binary data straight to `type1_decrypt`, which already takes a view, and only hex input gets decoded into a buffer. For the payload, the function keeps a local `joined` string. It fills that string only when the program starts with the PFB marker 0x80 0x01, and otherwise it views the caller's bytes directly. I'm pulling that marker test into a small `is_pfb` helper so `type1_pfb_payload` and `type1_private_plaintext` use the same check. The helper sits in the anonymous namespace, so `type1_pfb_payload`, which comes earlier in the file, needs a forward declaration. The detection helper returns a `std::pair`, so the file needs `<utility>`. `type1_eexec_ciphertext` stays public and keeps its behaviour, now made up of the two helpers.

I could have changed `type1_pfb_payload` to return a view in the non-PFB case. But its callers might depend on getting an owned string, so I'm leaving its signature alone.

The hex check has to stay exactly as it is. It skips leading white space, then looks at up to four non-white-space bytes. The old loop went on scanning after it found a non-hex byte. Returning at once gives the same answer, and if the data runs out before four bytes are seen, it still counts as hex. In `type1_decrypt` I size the output up front to `cipher.size() - drop`, or to zero when the cipher is not longer than `drop`. I then write by index `i - drop`, which stays in range because it only happens when `i >= drop`. The key-stream update still runs for every byte, including the dropped ones, so the output does not change.

In `type1_width_map` the early exit goes away, and we rely on `type1_private_plaintext` returning empty when "eexec" is missing. The old `payload.size() < 5` test adds nothing, since a payload that short cannot contain "eexec". No case changes: an "eexec" with fewer than four bytes after it passed that test before as well, and still goes on with an empty plaintext. I still need to check that the rest of `type1_width_map` handles an empty `text` and returns an empty map. Any other callers of `type1_pfb_payload` or `type1_eexec_ciphertext` probably don't need changes.

The tests should show byte-identical plaintext for a PFA with hex eexec, a PFA with binary eexec, and a PFB. They should also cover hex with white space inside the first four digits, a section with fewer than four bytes after "eexec", a program with no "eexec" at all (empty plaintext and empty width map), and `type1_decrypt` with a cipher shorter than or equal to `drop`, which should give an empty result.